Our serial line reading has three gaps. A cut-off frame start is kept forever, so stale bytes can join an unrelated later request. An idle line still wakes about ten times a second. The fixed pauses before receiving and sending cannot be cut short, so a disconnect or terminate request waits them out. When opening, configuring, reading or writing fails, we only learn that it failed, not why. We want stale fragments dropped, idle lines able to sleep, pauses that a request can interrupt, the system's error reason available, and a way to tell a real baud value from the fallback default.

Today ReadPort waits for a first byte only when no fragment is kept. That wait lasts the larger of FirstByteWaitMs (100 ms) and the time the passes take. Quiet or Woken then returns true with empty text. With a fragment kept, the read skips that wait and goes straight into the passes. The fragment stays until the next bytes open a frame of their own, so a lone start character can sit there indefinitely. The connection code sleeps WaitBeforeReceive and WaitBeforeSend through std::this_thread, which nothing can interrupt. A failure ends in a bare false.

My plan is to give a kept fragment a life: the read timeout, but never under MinFragmentLife (20 ms), measured from keptAt. Every read then goes through one WaitForInput with a deadline. For a fragment the deadline is its expiry. Otherwise it is either unbounded, when the waitUnbounded atomic is set from another thread, or the paced 100 ms minimum. Quiet drops the fragment. Woken puts it back, because an interruption is not silence. keptAt has to be set wherever the fragment is stored, and that still needs a look. Turning the unbounded mode off must wake a waiter, since the header promises it ends a wait under way. The platform port probably has to support that wake-up. I add a Pause on TSerialPort whose base version just sleeps until the deadline. The real port should probably override it so InterruptReadPort can end it. The connection code then uses PausePort, reads PortLastError for its fault record, and can use BaudIsNumber to report a baud that fell back to its default.

Tests should check that a fragment is dropped after its life with no bytes. They should check that a fragment survives an interrupt. They should check that the unbounded wait ends when the mode is switched off. PausePort should return false when interrupted, and BaudIsNumber should reject text that ParseBaud turns into 57600 by default.